Closing from the page (its titleExit message) can be carried out while the main frame is still inside its own size handler, because resizing the browser runs the CEF loop there. The frame can then be deleted under that handler. Operations that must run on the UI thread, such as opening an attachment the page names, also never check that they do. Resizing should not re-enter the loop, and a UI-thread violation should fail loudly.

Today this file holds both the handler's OnProcessMessageReceived and OpenAttachment. For titleExit, the dispatch sends WM_CLOSE synchronously to the MFC main window. CMainFrame::ResizeBrowser calls CefDoMessageLoopWork after moving the browser window. That nested loop can deliver a pending titleExit, and the close then destroys the frame while OnSize is still on the stack. The narrow fix is in the frame: drop the nested loop and tell the host WasResized, so the page lays itself out from the regular loop. Posting the close instead of sending it would also avoid the re-entry, but it would change when the window goes away and leave the nested loop free to run other handlers.

While I am at it, I make the UI-thread contract explicit with CefRequireUiThread. I add it to the view, the frame and the frame implementation, and here to OpenAttachment, which touches the browser's main frame. This file becomes only the attachment opener. I move the message dispatch out of it, so it no longer needs afxwin.h but does need cef_task.h. I still need to check that the dispatch keeps its titleExit and openAttachment behaviour wherever it ends up. A test should pin down two things: resizing no longer runs queued work re-entrantly, and OpenAttachment called off the UI thread trips the check. Empty or missing arguments should still return early.